Asking whether one popup control contains another only works in one direction today: it answers true when the other popup lies somewhere below this one, but false when this popup lies below the other. Callers need to know whether two popups are nested in either direction, since in both cases they share menus. The walk also gives up past a fixed depth and can go through a bar that is shared or forms a loop over and over. The check should be symmetric, stop cleanly on shared or looping bars, and treat a null argument as no containment.

Right now IsContainPopup hands off to ContainsPopup(this, pOther, 0). That helper takes the outer popup's command bar, returns TRUE if pOther has that same bar, and otherwise recurses into every popup control on the bar, adding one to the depth each time. It stops when a bar is NULL or the depth goes past kMaxPopupDepth (32). So the question it really answers is whether pOther's bar is reachable from this. If this sits under pOther, the answer is FALSE. The depth cap also works badly on a bar that holds itself, or on bars reached by several paths: the same subtree is walked again and again, up to 32 levels deep, and can branch at every level.

What I plan to do instead is collect the set of bars each popup reaches. That set is the popup's own bar plus, through the popup controls on it, every bar below it. The popup is nested with the other one exactly when the two sets share a bar. If one lies below the other, its bar shows up in both sets, so the test works in either direction. Swapping the depth limit for a visited set means each bar is handled once, so cycles and shared bars stop the walk on their own and kMaxPopupDepth is no longer needed. One side effect is that two popups which each reach the same shared bar also count as overlapping. That seems right, since they really do share a menu, but I should still look at what callers do with the result. A popup whose bar is NULL produces an empty set and so gives FALSE, the same as before, and a NULL pOther still returns FALSE right away.

The test should build File > Recent > Files plus an unrelated Edit popup, and check containment in both directions, including Files asking about File and Recent asking about File. It should check that Edit and File do not overlap, and that nullptr gives FALSE. Then it should point Files at File's own bar to make a loop, confirm the walk finishes with the expected answers, and undo the loop afterwards.